The code in the benchmark source that measures window start-up and page timing does not follow the formatting the rest of the project uses. A constructor sits on one line with its member initializer and body. A wrapped condition leaves its operator at the end of a line. The trailing comments on the button list do not line up. A scoped block is crammed onto one line. Other test and benchmark sources are being brought to the same style, and this file should match. The aim is consistent layout and cleaner diffs later, with no change in behaviour.

This file builds MainWindow repeatedly and times it. FirstFrame watches for the first full-screen paint, showEveryPage clicks through the buttons in a fixed order, and series gathers the figures. The logic is fine. What is wrong is the layout, which drifts from the formatter settings the neighbouring test files are being reformatted to. Those settings seem to put a constructor's initializer list on its own line, starting with the colon. They break long binary expressions before the operator, not after it. They put one space before a trailing "// kB to MB" style comment, align trailing comments in a block, and never leave a scoped block on a single line.

I'll change whitespace and line breaks only. FirstFrame's constructor gets a separate initializer line and a body on its own lines. The paint condition moves its "&&" to the start of the continuation line. The comments on the showEveryPage list shift one column so they line up with the longest row. The kB-to-MB comment loses its extra space. The cold-start block around the first MainWindow becomes a proper multi-line block. That block must keep its braces. Its scope is what makes the window get destroyed before coldMs is read, so flattening it differently would change what is timed. I won't touch tokens, the order of the button names, or the comment text. The grouping comments such as "contours" and "decibel scale" still need to sit beside the right rows.

There is nothing new to test. The check is that the file builds and that running the formatter over it again gives no further changes. The benchmark's output should be the same before and after, since no expressions or statements change.